Tool tips and message boxes show text that comes from outside the program: file paths, printer names, object-set notes, colour names. Qt reads such text as rich text when it looks like markup, so a name like "<b>Red</b>" shows formatted, or even loads an image. This text should always show exactly as written.

Right now the print tab's minimum-margins label gets its tool tip from the localized sentence with the printer name put in for %@, and that string goes straight to setToolTip. QToolTip treats any string that Qt::mightBeRichText flags as HTML, so a printer name that looks like markup would be rendered rather than shown. The same path exists for recent-file paths, the left-out notes, object names in VekView, and the paths and errors in the merge and print warnings. Escaping by hand at each call would be easy to get wrong, so I'm routing the tool tips among these through a shared plainToolTip helper in toolkit/ui/plain_text.h. For QMessageBox I'm using a showPlainMessage helper in the same header.

The tests that compare toolTip() against a literal must now expect plainToolTip of that literal. In this docinfo test that is the "Office" printer sentence. I'll add the include and wrap the expected value. A separate colour test pins down the real behaviour: it reads the tip back the way QToolTip would and checks that the displayed text equals the raw name, which contains markup.